In the stocktake query window, Print always gives the count sheet, even for a posted count, which should print the difference report that gets signed. Void asks for confirmation even when the count is already posted or voided, possibly by someone else since the list was loaded. The user should be refused at once with a clear message, and the list should refresh.

Today BtnPrintClick always previews Stocktake::countSheet for the selected number. Once a count is posted, what people need on paper is the difference report, and Stocktake::differenceReport takes the header's zeroUncounted flag. So I will read the header first. If h.status equals Stocktake::statusPosted(), I preview the difference report. Otherwise the count sheet stays.

BtnVoidClick goes straight to the confirmation question and lets voidStocktake find out afterwards that nothing can be voided. The list can be stale, so I will read Stocktake::header before asking. If !h.counting(), I show which state the number is in ("盘点单 %1 %2，不能作废！"). If the header is not found at all, I show "没有找到该盘点单！". In both cases I call BitBtn1Click to refresh the list and return without asking.

voidStocktake should probably keep its own check, because the state can still change between the question and the write. Tests should cover several things:
- printing a posted count gives the difference report;
- voiding a posted count shows the refusal text with no question asked;
- a number that no longer exists shows the not-found message.